The only way to see what goes over the serial ports is the monitor box, and it shows only part of it. Users need a window that lists every port's messages with time and direction, so they can follow and debug all the traffic. They should be able to open it from the File menu.

Today the Qt main window builds a File menu whose only item is Exit, and it owns a single extra window, the HelpWindow, made from model_.HlpForm. The model now gains a TrafficMenu item and a Traffic model. The binding reacts to the click by opening the Traffic model and telling the station to watch traffic. So the view only has to do two things: put a Traffic item in File ahead of Exit, using the same MenuAction helper as the other items, and own a TrafficWindow built on model_.Traffic, next to help_. Making that window from the model, as the help window is made, keeps the view passive. Opening and closing then follow the model's open state rather than any Qt slot.

The window test has to change. File now holds two actions, Traffic first and then Exit. Triggering each one should fire its own onClick exactly once.